Updating a chat message or session means calling copyWith with a row of positional optional arguments, such as copyWith(std::nullopt, true, std::move(messages)). Nothing at the call site shows which field gets which value, and swapped arguments of the same type would still compile. Each change should name the fields it sets, leave every other field as it is, and read clearly at the call site.

Today ChatMessage::copyWith takes a leading streaming bool, then optional content, images and isError. ChatSession::copyWith takes optional clawName, isGenerating, messages and modelName, in an order that does not match the fields. ChatNotifier passes nullopt placeholders to reach later parameters, and initWithClaw has to skip two of them just to set clawName and modelName. I will replace the parameters with a small nested aggregate of optionals per type and fill it with designated initializers. That gives names without builder methods, and because designated initializers must follow declaration order, I lay out the session's fields in the struct's own order. The streaming flag stays a plain bool because every message update decides it. I will rewrite the bodies as copy-then-override, so id, role, timestamp and clawId are carried over from the copy. The same shape fits ProviderConfigState, ApiKeyEntry and CloudStorageRemote, so I will convert them too.

One edge case needs care. Session modelName is assigned the whole optional only when it holds a value, so this path cannot clear it. I will say so in the comment. ProviderConfigState keeps its nested optional so that storeError can still be cleared. Every ChatNotifier call site needs rewriting, and any other callers still need a look. Tests should check that unnamed fields keep their values, that fields which never change survive, and that a session given no modelName keeps its old one.